Several commands (power curve, simulation, the other run path) each decide on their own whether the design is complete before running. Their definitions differ: some omit the options flag, and some compare to 1 while others accept any non-zero value. Every command should ask the same question and get the same answer.

Today `run_power_curve` tests six flags inline: interim, statistics, boundary, survival, censoring and noncompliance. The command loop has its own `input_complete`, which checks the same six with `!= 0`. Another file has a private `design_complete`, and `TrialDesign::all_complete` compares seven flags, including `options_complete`, with `== 1`. None of these is wrong on its own, but they can drift apart. A design that one command accepts could be refused by another, and design file loading asks none of them.

I want one free function in its own design header that every caller uses, `run_power_curve` included. I am choosing a free function over keeping the member so that `TrialDesign` stays plain data, and so callers that already use a free `design_complete` need no change. I still need to settle whether `options_complete` belongs in the check. It starts at 1, and stays complete until a refused confirmation.

The command loop, the simulation file and the tests must switch to the new function, and the member goes away. Tests should pin down three things:
- A blank or default-loaded design is not complete.
- Pressing OK in every dialog makes it complete.
- The power curve with any category missing shows the incomplete-input message and returns true.